Loading an OBJ model from a memory-mapped file crashes the whole process with SIGBUS if another program shortens the file while it is being read, for example an exporter rewriting it in place. The crash takes down the viewer with no message. Instead, the load should fail cleanly: report on stderr that the model was shortened while it was read, leave the model empty (keeping confinedTo) and return false, as for any other unreadable file. Faults that have nothing to do with our own mappings must still end the process as they do today.

Today mapFile maps the whole file read-only, records mapping and mappingSize in the vyxTextBuffer, advises sequential access and decodes straight out of the mapping. If the file is later truncated, any touch of a page past the new end raises SIGBUS. Nothing handles it, so the default action kills the process. The destructor and adopt just munmap. There is no way for a reader to learn that what it walked was not the file's real contents.

The cause is the mapping itself, and I want to keep it for the speed and memory it gives on large files. Reading into a string would avoid the fault, but it would give up what release relies on. Checking the file size with fstat before and after the read would not help either, because the fault happens in the middle of the read. So I am installing a SIGBUS handler with SA_SIGINFO. When the faulting address lies in a registered mapping, the handler puts an anonymous zero page over that page with MAP_FIXED and sets a "changed" flag, then returns so the load retries on zeros. The readers already skip NUL bytes, so parsing finishes quickly on garbage. vyxLoadObj then asks the buffer through a new changedWhileRead and throws the model away.

The registry has to be usable from a signal handler, and it must work while several threads read at once. I am using a fixed array of 64 slots built from atomics: a taken flag claimed with compare_exchange, plus begin, end and changed. Only lock-free loads and stores touch the registry in the handler. mmap is not formally async-signal-safe, but it is a plain syscall here. If all slots are taken, guardMapping returns -1 and that mapping goes unguarded, which is the same behaviour as today rather than a failure. unguardMapping clears end before begin, so a concurrent handler sees an empty range rather than a stale one. The handler is installed once through call_once, and the previous action is saved.

Faults outside our ranges must behave as before. If the previous action was a SA_SIGINFO handler or a real sa_handler, I call it. Otherwise I reset SIGBUS to SIG_DFL and return, so the retried access kills the process with the proper signal. I am using SA_NODEFER so that a second fault inside the handler's own path is not blocked. The slot must be released before every munmap: in the destructor, in adopt, and on mapFile's early drop of the mapping after a UTF-16 conversion or when nothing is left. Otherwise a later mapping at the same address could be mistaken for ours. adopt also resets guardSlot to -1, so changedWhileRead stays false for owned text.

Beyond this file, the header gains the guardSlot field and the changedWhileRead declaration, and vyxLoadObj checks the flag after readObjText and prints the message. It also clears the model while keeping confinedTo. The doc comment for vyxLoadObj should mention the shortened-file case.

A test should map a 1 MiB file, truncate it to 100 bytes, and count the 'v' bytes. It should find exactly 100 with changedWhileRead true and no crash. Reading the file again after rewriting it must start unmarked, which checks that slots are reset on reuse. A death test should map a file by hand, truncate it and read past the end. It must still be killed by SIGBUS, proving that unguarded faults fall through to the default action.